On high-DPI screens, themes with bitmaps loaded at a device pixel ratio above 1 make the title bar too tall. Its close/minimize button placement also goes wrong, because sizes are read in device pixels instead of logical pixels. The title bar should keep its intended on-screen height and button layout at any scale.

TsuiTitleBar takes its geometry straight from QImage dimensions. applyStyle stores the TitleBarButtonImage strip's height() in m_buttonStripHeight. PreferredHeight uses the first section's Picture().height(), minus kFrameBand inside a form, clamped at zero. Once skin pictures carry a device pixel ratio, those raw sizes count device pixels, so at 2x the bar asks for about twice its height and the button strip is measured the same way. The shared BitmapOps::logicalSize helper divides by the image's ratio, and the sibling widgets (sections, panel, image buttons, scroll bar) are moving to it too, so I use it here rather than dividing by devicePixelRatio() inline. That keeps rounding in one place.

The kFrameBand subtraction and the max(0, …) clamp stay in logical units, which is what the layout code expects. A test should load a 2x section picture and button strip. It should check that PreferredHeight and the stored strip height match the 1x values, and that a 1x image gives unchanged results.